The Word commands in the main window and the text view are menu entries that stay disabled, so nobody can send the song table's text to Word, save it as a Word document, or print it from Word. They should work. Their tests must also not write Word hand-over documents outside the test's temporary settings folder.

The program fixture builds the Application and points the main window's XLApp engine at a "handover" folder inside its temporary settings folder. That keeps exported workbooks out of the real user folders. The main window and the text view are about to get their own document engines, both named WordApplication1, for the Word export, save-as and print commands. Left alone, each engine would hand its documents to wherever it defaults to, probably a shared location, and the new tests could not find the file they need to inspect.

I compute the hand-over path once and give it to all three engines: XLApp, the main window's WordApplication1, and the text view's WordApplication1. Setting it on the main window alone is not enough, because the text view's Save as Word and Print from Word commands use their own engine. The fixture reaches the view through textView(), so I include text/text_view.h. The Word tests then pin this down. The desktop-opened path has to start with settingsFolder's handover/Document- and end with .docx.